On a high-density screen (scale 2, for example) the window's pictures come out blurry: the race picture behind the controls, the exit and starburst pictures and the window icon have soft edges beside crisp text. They come from SVG files, so nothing stops them being sharp. Each picture should be drawn at the density of the screen the window is on, including after the window moves to a screen of another density. On an ordinary 1x screen the window should look exactly as it does today.

Today the constructor renders background.svg into a QPixmap of kBackgroundSize with look::renderPicture, and paintEvent draws that pixmap at the origin. The window icon is a 32×32 render of icon.svg, and bindControls gives Image1 and Image2 pixmaps rendered at their widget sizes. renderPicture always makes one device pixel per logical pixel. On a 2x screen Qt stretches these pixmaps to fit, and that is the blur. The SVGs are fine; the fault is that each picture is rasterised once, at 1x, and then scaled up.

Rendering at 2x in the constructor would not fix this. The ratio is not known reliably before the window is shown, and it changes when the window moves between screens. So renderPicture should take a device pixel ratio and give the pixmap that ratio. The background should be kept as the resource plus its fill colour, and turned into pixels at paint time with the current devicePixelRatioF(). The result is cached and rendered again only when the size or ratio changes. Image1 and Image2 need the same treatment, so PictureBox probably needs a way to take the resource path and render it at its own ratio; that still needs a look. For the icon, handing QIcon the SVG path lets Qt render it at whatever size it needs, which probably relies on the SVG icon engine being present. Fractional ratios give non-integer device sizes, which QSize's multiplication by the ratio rounds.

The background size should become a public constant on frmmenu so a test can use it. The test should grab the window and compare it, pixel by pixel, with the background and exit SVGs rendered at the window's own ratio. It checks only places where the background or Image1 is what one sees, allows a small tolerance per channel, and asserts that enough pixels were compared. It should run at both scale 1 and scale 2.